When a control uses a design-fixed background colour, its text still takes its colour from the desktop palette. On dark or unusual themes, labels and frames can become unreadable. Text on these fixed backgrounds should stay legible whatever palette the desktop uses.

Right now designColor turns a design value into a QColor, and the widgets paint it as their Window colour. The text colour is set only where a label's design gives a fore colour, so otherwise WindowText comes from the desktop theme. A dark theme gives light text, and light text on a fixed light-grey design background nearly vanishes. I want a helper in this header that picks black or white for a given background. The choice uses relative luminance, because that is how legibility contrast is measured. I compare (L+0.05)/0.05 against 1.05/(L+0.05) and take black on ties. I don't want to just invert the background or reuse the palette's text colour. Neither of those guarantees enough contrast.

The helper uses std::pow, so the header needs cmath included if it isn't already. It should only apply to absolute colours. Values with the high bit set are presumably system colours, so the caller in the design-building code should skip them. Label::setBackColor needs the same treatment. A test should paint the window under several palettes and check the contrast of each text.